Computing a matrix keeps hidden per-thread state in several places, one of them name interning. All state that lives across regions should instead be owned by each worker and handed to it explicitly, so that no code quietly depends on which thread runs it.

Today `ChromName::intern` keeps a `thread_local` pointer to the last name that thread interned. If the next name matches, it returns that pointer without taking the store's mutex. Otherwise it locks, finds or inserts the name in the never-freed `NameStore`, and remembers the result. The shortcut is correct because names are never freed, but it is per-thread state that outlives a single call. That goes against the direction of the related work, where the zone and bin buffers move out of `thread_local` variables into a per-worker scratch. Here I drop the cache outright rather than thread a context through every caller of `intern`. That would touch far more code for a lookup that is already cheap.

Every non-empty call now takes the lock. That is probably only a small contention cost, but I should check callers that intern once per input line. The empty name still returns nullptr. A test should check that interning the same name twice, including from different threads, gives the same pointer, that different names give distinct pointers, and that the empty name gives nullptr.